The VNC worker needs two things from the library's log routing. Once the user has disconnected, a VNC thread still inside a connect or a write should stop adding LIBVNC lines to the log, so a disconnect logs only its own end. And when a session fails, the worker should be able to give the user the library's most recent message from that thread as the reason, not just a bare failure.

Today writeLibraryMessage runs on every VNC thread. It drops output only when client logging is off or the format is null. Otherwise it bumps a thread-local counter and logs the trimmed message with a "LIBVNC: " prefix, skipping empty text. It keeps no record of what was said, so a caller can learn how many messages its thread produced but never which one came last. Nothing stops a thread that is winding down after a user's Disconnect from logging connect or write failures that the user caused.

I'll add a thread-local copy of the last non-empty message, set right before logLine and exposed through a getter. I'll also add a thread-local predicate, installed by the worker, that silences the library on that thread while it returns true. I prefer a predicate to a plain flag because it lets the worker tie the check to its own stop state without pushing updates into every thread. The predicate is checked before the counter is bumped, so silenced messages neither count nor become the last message. Empty messages are skipped before the last message is stored, so they don't overwrite a useful reason either.

Tests should show that a Disconnect, whether during a pending connect or a blocked write, logs only the worker's end lines. They should also show that a failed session reports the library's last message as its reason.